The week helpers wrap a one-line function, isoDayText, that only forwards to LocalDates::dayText. It is also declared in the header, so callers have two names for the same "yyyy-MM-dd" day text. I want one name for it, so the date code stays in one place.

Right now isoDayText in the week helpers only returns LocalDates::dayText(day). weekRange uses it to format the Monday and the day five days later. The header still presents it as the fixed form every date text sent to the service uses. That makes a second public name for something LocalDates already owns, and a reader has to check that the two really agree. The same cleanup is going on elsewhere: the editor's private localInstant gives way to LocalDates::at, and the hand-written digit parsing gives way to wholeNumber. So I drop the wrapper and its declaration, and weekRange calls LocalDates::dayText directly.

Nothing about the output changes, because the wrapper added no logic. Any other file that still calls isoDayText has to move to LocalDates::dayText, and I need to search for those callers. A test of weekRange should check that a normal week gives the Monday and Saturday texts in "yyyy-MM-dd" form. It should also check that week 53 of a year with only 52 weeks gives nullopt.